The test helpers that build MASTER, EMASTER and XMASTER bytes take a struct describing one security entry, but both the struct and every parameter and local holding it are called a "spec". The word suggests a specification or an expected result, while the struct only describes an entry as the converter or the charting software writes it. Readers of the database tests trip over this. I want the struct, the helper parameters, the header comments and all test uses to read as a description of an entry. Every generated byte must stay exactly the same.

Today the helper header declares a struct, SEntrySpec, whose own comment calls it "one security entry" with defaults "as the converter writes it". MakeSecurityRecord, CMasterBuilder::Security, MakeEmasterBytes and MakeXmasterBytes all take it, or a vector of it, under the names spec or specs. The tests build these values with designated initializers, for example the RealFolder fixture, the lowest-free-number cases with their specsOf lambda, the 5999-entry XMASTER that fills a folder, and the tree search entry for BRK A.

The trouble is only the name. "Spec" reads as a requirement the code is checked against, but these values are inputs that describe what a file holds. In tests that also compare against expected bytes, that is misleading. Renaming to SEntryDesc, with desc and descs for the variables, matches what the struct's comment already says.

A lighter option would be to keep the old name as an alias beside the new one. I do not want that, because two names for one struct would keep the confusion alive and invite mixed use. The struct is only used in test code, so a full rename in one step is practical. The header comment over the EMASTER and XMASTER builders says "one record per spec", and it needs the same wording change. Otherwise the prose and the signatures would disagree.

The rename must not change any behaviour. In MakeSecurityRecord the record length still falls back to four times the field count when nRecordLength is negative. The name is still cut to 16 characters, and a symbol longer than kEntryTextChars still puts its next character in the last byte of the record. EMASTER still uses 192-byte records after a header of the same size, with the count and highest number packed at offset 0 and IEEE singles for the dates. XMASTER still uses 150-byte records. Its next number is still the highest file number plus one, with a floor of 255, unless nNextNumber is nonzero, and symbols still carry "LEFTOVER" after their terminator. Only identifiers change. The field names and their order stay the same, so every designated initializer in the tests compiles as before once the type name changes.

Every use outside the helper source has to move with it: the header declarations, the fixture file, and the database tests, including the lambda that becomes descsOf and the loops over its result. Other test files may also use the old type name. I will search the whole project for SEntrySpec and for MakeEmasterBytes and MakeXmasterBytes callers, so none keeps the old spelling. A leftover would fail to compile, which is the check I rely on.

No new test is called for. The existing tests should pass with unchanged expectations. NewDatabaseAndXmasterHoldExactlyTheDocumentedBytes compares exact file contents, and the lowest-free-number cases patch raw EMASTER offsets, so together they pin down that the generated bytes have not moved. If any of them changes its result, the rename touched more than names, and I will look again before going on.